Painting a large area, such as a whole 4K window, is now done in horizontal bands so the double buffer stays small. The catch is that a control's drawing gets replayed once for every band, and each replay sends every text line to GDI only for most of them to be clipped away. Text lines that fall wholly outside the band being painted should be skipped, so that banded repaints stay cheap.

replayDrawing walks every op in the drawing. For each TextOp it looks up and selects the font only when that changes, sets the colour only when that changes, and queues the text into a TextRun. It never checks the DC's clip, so once paint splits a tall area into bands, every band replays every line, and GDI clips each glyph on its own. I plan to read the clip box once with GetClipBox and check each line's top, which is topLeft.y plus the scaled y of text->at, against it. I would rather do this than cull in the renderer, because only replay knows where the text is.

The line height comes from GetTextMetricsW, as tmHeight plus tmExternalLeading. I only fetch it when the font changes, right after it is selected, so it costs little. A line is skipped when its top minus that reach is at or below the clip bottom, or its top plus twice the reach is at or above the clip top. These margins are loose on purpose, so that overhanging glyphs are not lost at a band edge. If GetClipBox fails, or the reach is zero, nothing is skipped. The skip happens before the colour change, which means the stored textColour stays accurate. A test should paint a tall drawing in bands and check that lines lying across a band boundary still appear in full.